After a raw scan finishes, the results list shows only per-type totals. The user cannot tell which files came out cut short or could not be written at all. The list should name those files after the totals, and the UI should draw them visibly marked as not whole.

Right now Render in RawPageBinding empties recoveredList.rows and pushes each of v.totalsRows as a plain row. It never clears the list's marks, and it has no notion that some rows mean trouble. The model will now put a summary into totalsRows once the worker is done: the totals, then partial and unwritable files. It also sets notWholeFromRow to the number of selected types. That value is SIZE_MAX while a scan is running. So the binding only has to mark every row at or past that index with kNotWholeNote. I'll use kNotWholeNote from raw_scan_summary.h so the wording stays in one place and is not duplicated in the UI.

I'll switch to recoveredList.Clear(), which now clears marks too. Otherwise a previous scan's marks would stick to rows by index. While a scan runs, SIZE_MAX means nothing is marked. The row count is checked before each push, so the mark index lines up with the new row. Model tests already pin the rows and notWholeFromRow == 2. A binding test could check that marks start at that row and are gone after a rescan.